Asking a TextModel for a line's end is slower than it needs to be. It first finds the next line's start, then reads back to see whether the break is a CR LF pair. Callers in navigation and boundary finding then repeat those lookups to get the start, the end and the next line's start. The printer also looks up each line by index in turn. I want one cheap lookup that gives all three positions, and a cheap way to read lines in order.

Today `lineEnd` calls `lineStart(line + 1)` and then reads the two characters before it with `at()` to decide whether to step back one or two places. Callers such as `snapped`, `nextCharacter`, `finderItem` and `lineItem` call `lineAt`, then `lineEnd`, and `lineItem` also calls `lineStart`. Then they call `lineStart(line + 1)` to get the next line's start, guarded by a `lineCount()` check in all but `snapped`. Each of these is its own descent of the ChunkTree. The comment on `DefaultChunkSize` also promises that finding a line inside a chunk scans up to a chunk's worth of text.

I could add a small helper in each caller that reuses the values. That still leaves several descents plus the `at()` reads. Instead I want one `lineBounds` that descends once to the chunk holding break `line + 1` with `locateBreak`, then reads that chunk's `breakStart` and `breakEnd`. This depends on a chunk never cutting a CR LF pair, so the whole break sits in the chunk where it ends. I also want a `LineIterator` that finds each line's end by reading on. That suits the printer's in-order walk, and it needs to be a friend of the model. Then `lineEnd` and `lineLength` can both go through `lineBounds`.

Edge cases: the line number must be clamped to the range 0 to `lineCount() - 1`. For the last line, both end and next are `length()`. That matches the old fallback in `nextCharacter` and `finderItem`. A position between CR and LF must still read as beyond `end`. Tests should walk lines from an arbitrary first line and compare the line number, the bounds and the text with a plain string split. They should also check that no stored span starts with an LF after a CR, or with a low surrogate after a high one.